The MQTT state message only carries the sample's whole-second "time". Because of that, a subscriber cannot tell how old the values are. The message should also say when the controller's answer actually arrived, to the millisecond, in local ISO form with offset.

Today StateJson takes the reading's fields, the energy totals and the sample's second. It appends "time" as IsoLocalTime(seconds) after the status keys, then the energy counters. That second is what gets stored, so it has to stay as it is. It cannot serve as a freshness mark, though, because the answer may have come in just before the second ticked. I'll add a separate "answer_time" built from a millisecond instant passed in by the caller. It uses IsoLocalTimeMs and goes right after "time". Replacing "time" with the finer value would break consumers that match rows by their stored second.

Every caller of StateJson has to pass the instant the answer arrived. The discovery test must skip "answer_time" the way it skips "time", since it gets no entity of its own. Tests should check the millisecond formatting on both sides of a second and before 1970. Against a live broker, they should check that the answer falls within or just before the sample's second and comes before the message arrives.